The backup test, the move test and the backup benchmark each carry their own copy of "another workstation saving an entry every so often on its own connection until stopped". The copies have drifted. One looks up the row ID first, one records the longest save, and one runs a two-statement transaction and keeps the last save number. Any fix to the stop/wait handling or to failure counting has to be made three times. I want one shared fixture for a concurrent saver, where each caller supplies only what a save does, so the copies stay in step.

In this test file, `finishesBesideAWriter` uses a local `Writer` class. It starts a `QThread` that opens its own `Database` on the given path and looks up `min(ID)` from Documents once. It then loops until `m_stop`, updating that row's Author to "Save n", counting `saves` or `failures`, and sleeping for the interval. The destructor calls `stop()`, which sets the flag and waits on the thread. The move test has an inline version of the same loop in a transaction that sets `saves = n`. The benchmark has another `Writer` that also tracks `longestMs`. Apart from what each one records, the real difference between them is the statement each save runs.

So I'm moving the loop into a shared fixture header, `fixtures/savingworkstation.h`, as `SavingWorkstation`. It takes a path, an interval and a callable `(Database &, int n)`. The callers need `saves`, `lastSaved` and `stop()`, and it probably should keep `failures` and `longestMs` too. I'm choosing the callback over a fixed SQL string because the move test wraps two updates in `inTransaction`, and a single string can't express that. Here I drop the separate `min(ID)` lookup and use a subquery, `WHERE ID = (SELECT min(ID) FROM Documents)`, which the move test already does. That has one side effect worth noting: the ID is now resolved on every save instead of once. That's fine, because nothing in this test deletes rows while the writer runs. With the class gone, the `QThread` include can go. `<atomic>` is still included here, and I need to check whether anything else in the file still uses it.

I don't expect any behaviour change. `QTRY_VERIFY(writer.saves > 2)` and the rest of the test should stay as they are. The fixture has to catch `DbError` inside the loop, count it, and keep going. Its destructor must stop and join the thread so an early return from a failed `QVERIFY` can't leave it running. It needs `lastSaved` for the move test's before/after comparison. The existing backup and move tests, plus the benchmark building against the header, are what confirm the extraction.